When the gROUPED print of shares runs with "DEBUG" on the command line, it shows none of the developer's notes that belong to it. Each activity with CIF shares should show the three notes about the indirect-cost row 'l', and preparing the grouped tables should show its note before the chart copy. Outside "DEBUG" nothing must change. The grouped totals also need clearer documentation of what they write on the 'l', 'e' and 'q' rows, so the two prints are easy to tell apart.

Today one routine, CaricaSommaVociCorsi, builds SommaVociCorsi for both prints. It takes a `raggruppato` flag that defaults to false, and the grouped print passes true. That flag picks QryRiepilogoAssoc and GiustifCorsiAssoc over the plain tables. Nothing in the grouped path emits debug notes. PreparaTabelleAssoc is silent too, between rebuilding GiustifCorsiAssoc and taking the fresh copy of the chart.

The notes belong only to the grouped path, so I won't put them behind yet another parameter. I'll move the body into a helper, caricaSomme, in the anonymous namespace. Two public functions will call it: CaricaSommaVociCorsi with false and CaricaSommaVociCorsiAssoc with true. Callers then name the print they mean instead of passing a bare boolean. The grouped call site in stampaRaggruppata moves to the new name. Other callers that pass the flag still need a look.

Inside the CIF loop, the helper emits one MsgDebug before reading the direct-cost total and two after it, only when `raggruppato` is set. That gives three notes per activity with CIF. PreparaTabelleAssoc gets its single note after the GiustifCorsiAssoc cleanup, and I'll mention it in that function's header comment. MsgDebug probably checks "DEBUG" itself and adds the "MODALITA' DEBUG:" prefix.

The test should set gRigaComando to "DEBUG" and add activity 504, which has only a CIF share. The ungrouped print should then give 504 a direct total of 0 and no notes at all. The grouped print should give six notes, for activities 501 and 504, with their exact text. Messages should be cleared after PreparaTabelleAssoc so its own note isn't counted.